If the token database file is deleted, renamed or replaced while Tessaro runs, saves and the compact-on-close keep writing to a file nobody will read again, so the work is silently lost. Tessaro should refuse such writes and say why. It should also stop freezing the window for long when another program holds a lock on the file.

Right now SqlConnection opens the file, sets sqlite3_busy_timeout to 2000 ms and then only probes sqlite_master to prove the file is a database. Nothing checks the file again after that. On most systems an open handle outlives an unlink or a rename. So if a sync tool or the user swaps the file out, our connection keeps writing into the orphaned inode and reports success. SQLite can already tell us this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I'll wrap that in a const FileHasMoved(). If the file-control call itself fails, the wrapper returns false, so a VFS that doesn't support the query never blocks saving. I'd rather trust SQLite here than compare paths or stat the file in clsDatabase, which could easily get it wrong.

clsDatabase has to call this before every write: SaveToken, DeleteToken and SaveSettings. It should throw UnusableDatabase, and the destructor should skip compaction with a warning. The check is not atomic with the write, but it catches the common case. I'm also lowering the busy timeout to a named BusyTimeoutMs of 1000. A test should delete the file under an open connection and assert that FileHasMoved() turns true and that the writes throw.